Every benchmark executable repeats the same startup code in main: forcing an offscreen Qt platform, creating the application, initialising Google Benchmark, registering SQLite and MariaDB runs, running and shutting down. Each copy must be kept in step by hand. The startup should live in one place, so that it changes consistently for every benchmark.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a QApplication and calls benchmark::Initialize. It calls registerFor for TestEngine::SQLite and TestEngine::MariaDB, runs the benchmarks, shuts down and returns 0. The JSON export benchmark has the same sequence. The grid save benchmark differs in passing a RatioReporter to RunSpecifiedBenchmarks and printing its ratios afterwards. I am moving this into a shared header as runBenchmarks(argc, argv, registerFor), plus an optional reporter. It has to take the registration callback, because each file defines its own registerFor(TestEngine, const char*).

Here main becomes a single call that returns whatever runBenchmarks returns. The reporter case matters. The grid benchmark prints its ratios after running, so the helper returns a status rather than exiting. Keeping the QApplication alive inside the helper works because nothing here runs after it returns. The other benchmark files need the same one-line main. A test should confirm that the offscreen default still applies, that both engines are still registered, and that reporters still receive results.